When a district has no .pnt file, every vertex becomes an unknown point, and the check list fills with findings that all come from that one missing file. They bury the real problems. I want them left out of the counts and the list, with the root finding saying how many were held back. I also want a setting to change the severity an item is reported with.

Right now FindingSink::Report passes the severity the check gives straight to Count. Count always adds one to the tally for that item and severity and may list the finding. CountOnly always adds one to the found tally. So nothing stops the flood of findings that a missing .pnt file causes, and no setting can override an item's own severity. My plan is to keep two small per-item arrays next to tallies_, indexed by ItemIndex. In withheld_, 0 means the item is not withheld and any other value is 1 plus the count, so one int64_t does both jobs. In severityOf_, 0 means the item keeps its own severity and any other value is the Severity plus 1. Withhold sets the value to 1 only if it is still 0, so a second call does not reset the count. Withheld returns the stored value minus 1, or 0.

Report first maps the severity through SeverityOf. It can stay as it is otherwise, because it already returns when Count returns false. CountOnly needs the same two steps, severity mapping and the withheld check, or findings that are counted but never listed would get past. Tests should cover a withheld item: it is neither tallied nor listed, and Withheld() returns the exact count across Report and CountOnly together. A repeated Withhold must keep the count. A set severity must land in the overriding severity's tally. The code that raises the root finding still needs a look, so that it calls Withhold before the vertex checks run.